After a message box or any other dialog closes, the main window does not get keyboard focus back when no window manager is running, as on a bare X server. Its keyboard shortcuts stay dead until the user clicks the window. Every dialog should hand focus back to its owner's window when it closes.

Right now QtMeldungen::Zeigen switches directly on box.exec(), so nothing happens to the owner window once the box closes. On a desktop the window manager reactivates the parent. Without one, nothing does, so the window's shortcuts stop responding. The file and input dialogs in QtDialoge behave the same way. I'm adding a shared helper, FensterAktivieren, declared in QtDienste.h, that calls activateWindow() on besitzer->window(). It does nothing when the owner is null.

In the message box I store the exec() result, activate the owner, and then switch on the stored result. That way every return path, Ja, Nein, Abbrechen and the default, gets focus back without repeating the call in each branch. The QtDialoge functions have early conversions and several returns, so there a small RAII guard fits better. A test should pin down that a null owner is tolerated and that the owner's top-level window, not the child widget, is the one activated after each dialog closes.